Our test sources draw variable-shadowing warnings, which clutter the build output and stop the tests from compiling once shadowing is treated as an error. In the database-stage tests, the run context that two cases build inside their nested blocks is called `stage`, a name that probably already means something in an enclosing scope. Other parameterised suites name their case-naming lambdas' parameter `info`, which clashes with a name used inside the googletest instantiation macro. I want these tests to build cleanly with shadow warnings turned on, with no change to what they check.

In `AnUnusableDatabaseStopsItsStageAndTheRunGoesOn` and `ARefusedValueIsDroppedAloneAndTheRestIsStored`, a `RunContext` named `stage` is built in an indented inner block. It is built from `form`, `window`, `services`, a `StepRecorder` and `messages`, with `InstallPath` set to `kInstallPath`, then passed to `writeClientDatabase` and `finishClientInstallation`, or to `writeAdministratorAccount`, before its `steps.failures()` are checked. The warning most likely comes from a `stage` in an outer scope, perhaps a fixture member, a helper or an earlier local. I still need to check which one it is. Either way, the inner name hides it, and a reader could mistake which object the assertions inspect.

The smallest fix that changes no behaviour is to rename the inner local. I am choosing `localRun`, which says it is a one-off context for this block and avoids anything named "stage". I will not rename the outer entity, because other code may depend on that name. I will not silence the warning with pragmas either, since that hides real shadowing elsewhere. The nearby `stageLog` is a different identifier and can stay. Every use of the old local has to move to the new name: the `InstallPath` assignment, the calls under test, and each `failures()` access, including the `action`, `reason` and `stepsNotRun` comparisons. If I miss one, it would quietly bind to the outer `stage` and test the wrong object.

The same warning appears in the `INSTANTIATE_TEST_SUITE_P` name generators for `WineInstall`, `TrustTest` and `MountPointTest`. Their lambda parameter `info` probably clashes with a name inside the macro expansion, so I will rename it to `instance`. The generated test names must not change. No new test is needed. The check is that the suites compile without shadow warnings and keep the same names and results.